The fake game site used in tests only speaks plain HTTP. Because of that, the client's new certificate handling has nothing to run against: checking on or off, a trusted-authority file, and the reasons given for a refused certificate. Tests need the fake site to be able to serve over TLS with a given test certificate, and its base address must then begin with "https://".

Today FakeSite::listen always builds a plain httplib::Server, and baseUrl always returns "http://127.0.0.1:" plus the port. The client now sets CURLOPT_SSL_VERIFYPEER, VERIFYHOST and CAINFO from the certificate settings, and it names why a certificate was refused: expired, self-signed, revoked, name or untrusted. Tests need a real TLS endpoint to reach those paths. I'm adding a second constructor that takes CertificateFiles and storing them in an optional tls_. In listen, when tls_ is set, I build an httplib::SSLServer from the certificate and key paths. Because I keep the files and rebuild from them inside listen, any later call to listen also comes back over TLS. I expect the goDownFor restart goes through listen, but that still needs a look.

SSLServer does not throw when a certificate or key fails to load. It just reports !is_valid(). So I check is_valid() and throw a runtime_error. Otherwise a bad test certificate would only surface later as confusing handshake failures. The tcp_nodelay and keep-alive settings apply the same way in both modes. baseUrl picks the scheme from tls_. Tests should pin down three things: an "https://" address is given; a fetch with checking on fails against an untrusted certificate and succeeds when the authority file is supplied or checking is turned off; and the reason text matches the kind of certificate used.